Three gaps remain in how the collector handles its files on Windows. When a batch file is published, the rename quietly overwrites any file already under the final name. That can destroy a published file the importer has not yet taken. While a run holds the folder lock, another program can delete or rename the lock file, which lets a second run in. And nothing tells a local folder from one on a network share or mapped drive, where the SQLite punch store must not go. Publishing must never replace a file, the lock must survive tampering, and network locations must be recognised.

Today `RenameFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. An existing `to` is therefore overwritten without complaint. The only failure it treats specially is `ERROR_FILE_NOT_FOUND`, which returns false. The publisher moves a finished `.part` file onto its final name. If a file with that name is already there, and possibly still waiting for the importer, it is lost. The rule I want is that a rename never replaces anything: the existing file stays, the `.part` stays, and the batch stays unpublished.

On Windows this needs no link-and-unlink workaround. Dropping `MOVEFILE_REPLACE_EXISTING` and keeping write-through makes the system refuse the move itself. I save `GetLastError()` right away, because the follow-up calls would overwrite it. If the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I cannot assume that `from` is still present, since the existence check on `to` may win over the missing source. So I ask `GetFileAttributesW` about `from`. If that reports `ERROR_FILE_NOT_FOUND`, I return false, which keeps the contract that a missing `from` changes nothing. Otherwise I throw `EInOutError` with a message that names both paths and says that `to` already exists and is never replaced. For any other error I call `SetLastError` with the saved value before `Fail`, so the reported cause is the move's and not a later call's. The header comment needs rewording to match.

The lock goes through `OpenShared`, which probably grants `FILE_SHARE_DELETE`. If so, anyone can delete or rename the lock file while it is held, and the next run would create a fresh one and lock it. I plan to open it directly with `CreateFileW`, sharing only read and write. Every run uses the same sharing, so other runs can still open the file to try the lock. A delete or rename attempt, however, fails for as long as the handle is open.

For the network check I add `NetworkFileSystemOf`. I first normalise the path with `make_preferred`, so that forward-slash UNC names become backslash ones. Then I treat `\\?\UNC\` and plain `\\` prefixes as a "network share". `\\?\` drive paths and `\\.\` device names do not count. Anything else goes to `GetVolumePathNameW`, which handles mapped drive letters and mounted folders, and then to `GetDriveTypeW`. `DRIVE_REMOTE` means "network drive". If the volume root cannot be found, for example because the folder does not exist, I return nothing.

The tests should pin down several things. Renaming onto an existing file throws, the message names both files, and both contents stay as they were. The publisher leaves a pre-existing final file alone, keeps its `.part`, and throws. Holding the lock, then trying to remove the lock file, must leave a second `Acquire` failing. Finally, a temp folder must be reported as local, and the three UNC spellings must come back as "network share".